The download manager's internals are open to every class built on it. The install-side manager and the tarnwick-fetch tool both read and write its state, its quit flag, its signals and its segment list directly. Because of this, the rules about those members are spread across files and are easy to break. One example already exists: the install side sets the quit flag without waking the ticker, so shutdown can stall for up to a tick. The manager should own its data and expose a small, documented interface that both users rely on. The fetch tool should be able to drive a download without subclassing the manager.

Right now CDownloadManager keeps almost everything protected: the three signals, m_nState, the ticker flags, the segment list and its mutex, plus helpers such as StartTicker, SignalQuit, JoinTicker, JoinStopAll and JoinStartAll. CMsgManager uses these members directly. BeginSession connects m_sigProgress, m_sigStep and m_sigCode itself, compare-exchanges m_nState from idle to downloading, and then calls StartTicker. BeginInstall writes STATE_INSTALLING, InstallLoop writes STATE_DONE and sets m_bQuit, and the destructor sets m_bQuit and then calls JoinTicker. CMsgManager also has its own StopAllSegmentsNow, which walks m_vecSegments under m_mtxList. The fetch tool derives from the class only so that it can call SetMergeCompletion and connect to the signals.

The problem is that each state transition and ticker rule is written out again wherever it is used, and the copies have started to drift. Setting m_bQuit without going through SignalQuit does not notify m_cvTick, so in the destructor the ticker can sleep through its whole 500 ms period before JoinTicker returns. The base destructor stops segments without taking m_mtxList, while the derived copy does take it. There are two ways to shut down, and they are not equivalent.

My plan is to move the data and the internal helpers into the private section and give each thing the derived class actually does one named operation. BeginDownloading does the idle-to-downloading compare-exchange and starts the ticker once. EnterInstalling and EnterDone are the install side's two transitions, and EnterDone calls SignalQuit so the ticker wakes immediately. StopTicker, WaitStartAll, WaitStopAll and StopAllNow replace the join helpers and the derived stop loop. ConnectProgress, ConnectStep and ConnectCode become public, and EmitProgress and EmitStep stay protected because only the install side emits. SetMergeCompletion becomes public so the fetch tool can hold a CDownloadManager as a member instead of deriving from it. I considered keeping the members protected and just documenting them, and I also considered making CMsgManager a friend. Neither stops the next direct write, so I prefer the narrow interface. CMsgManager still derives from the manager because it builds on the ticker and merge hand-over.

There are several edge cases to keep. BeginDownloading must not reset a download that has already reached merging, so the compare-exchange only moves from idle. The ticker-started flag becomes atomic and is tested with exchange, so two callers cannot both start a thread. The quit flag is never cleared, so after EnterDone or StopTicker a later BeginDownloading only starts a ticker that exits at once. StopAllNow takes m_mtxList, so it must not be called while that lock is held, and it has to come after WaitStopAll and WaitStartAll, which the destructors already do. The old derived loop skipped null segments but the shared one will not, so I still need to check whether AddSegment can ever store a null.

The rest of the work follows from this. I need to rewrite the CMsgManager destructor, BeginSession, BeginInstall, InstallLoop, OnRunnerProgress and OnMergeDone against the new calls, and delete StopAllSegmentsNow. The base destructor becomes StopTicker, WaitStopAll, WaitStartAll and StopAllNow. The fetch tool becomes a session object that owns a manager and connects through its public functions. The header comment should describe the state sequence and the reduced destruction contract.

For tests, I want to cover the state sequence from 3 to 1 to 4 to 2 to 5 through the public calls. I want to check that BeginDownloading called twice starts a single ticker and leaves state 4 alone. StopTicker after EnterDone should return well within one tick. Slots connected through the Connect functions should receive the emissions. Destroying a manager with segments still running should join every worker without deadlocking on the list lock.